Calls that pin or drop objects, such as reads with a lease, lease requests and removal, are accepted from any caller today, even clients that never registered or whose heartbeats have lapsed. Only registered clients should be able to make them, and each refusal should be logged with the refused call's name so it can be traced. Existence checks, key information and segment descriptors stay open to anyone.

The metadata service already tracks clients through heartbeats and has a private ClientKnown(client_id, now) helper. Clients whose heartbeats stop are dropped, along with their segment's replicas and their unfinished writes. However, the calls that take a read lease, extend a lease or remove an object probably do not check the caller. A stale or unknown client can then pin a version until its read lease runs out, or drop a key. I'll add a CallerKnown(client_id, call, now) wrapper around ClientKnown. It logs an ERROR line naming the refused call, so each guarded entry point needs only one line and the log says which call was refused. Calling ClientKnown inline everywhere would leave refusals silent or repeat the logging in every call.

Existence checks, key info and segment descriptors stay ungated, and the header comment should say so. The pinning and dropping handlers need the check before they touch any state. Tests should show that an unregistered or expired client is refused for lease reads, leases and removal with no lease or object change, while read-only queries still answer.